The program's own saves use the same retry limit and delay for a file another program briefly holds, but each saving module keeps its own private copy of those values, under differing names. Those copies can drift apart. Every save should share one policy, defined once.

Right now four places each define their own retry pair. Three anonymous namespaces hold kSaveRetryLimit and kSaveRetryDelayMs, both 10 and 1. The editor-options file has plain const values, with the delay named kSaveRetryDelayMSecs. All of them feed bSaveFile. The numbers happen to agree today, but nothing ties them together, so a tweak in one module would quietly give saves different behaviour. I am putting one pair of inline constexpr constants next to the bSaveFile declaration in this header. That way the policy sits where the function's p_iRetryLimit and p_iRetryDelayInMSecs parameters are declared, and I add a short comment on intent: retry a briefly held file without making the user wait noticeably.

Each local copy has to go, or it would shadow or clash with the header names. The options file's call also needs its delay argument renamed to kSaveRetryDelayMs. A grep for any other retry pair or literal 10/1 passed to bSaveFile is still worth doing. Behaviour should stay identical, so existing save tests only need to keep passing, plus a compile check that every module resolves the shared names.